The project's core declarations currently sit in one flat `halvane` namespace. Send-job kinds, animation catalogue helpers, program constants and the app context all share it, which makes it hard to see which layer a name belongs to. The library is being split into layer namespaces. This test file still uses the flat names and has to build against the new layout.

The main-window test reaches into core types with flat qualifications. It compares `f.app().sendJobKind` against `halvane::SendJobKind::Brightness` and `halvane::SendJobKind::Schedule`, and it calls `halvane::animationPreviewPath` to find where the catalogue expects the preview of animation 2. The send-job enum is moving into an `app` sub-namespace and the animation catalogue into `animations`, so these spellings would stop compiling. The changed files elsewhere already write `halvane::app::SendJobKind`, `services::AppContext`, `schedule::` and `halvane::program::kNormalProgram`, which shows the new layout.

I could add using-declarations or aliases back into `halvane` to keep the old names working. That would undo the point of the split, so I qualify each use fully instead, the same way the sibling test files do. The change is only about spelling: the arguments to `animationPreviewPath` stay the same, and so do the menu triggers and visibility checks. Nothing new needs testing. The existing comparisons and the `relative.has_value()` check already pin down that the renamed types resolve to the same values. Other unqualified uses in this file probably still need a look.